The data folder and the backups folder are created with the system's default permissions. The data folder is only narrowed to owner-only after it exists, and the backups folder is never narrowed. Both should be owner-only from the moment they are created, because they hold clinic records and database backups that other accounts on the machine should not be able to open.

Today makeDataFolder calls QDir().mkpath on the skin folder, which creates folder.path() with default permissions, and only afterwards calls setPermissions to make it 0700. Until then the folder stays as open as the umask allows. The backups folder fares worse: restoreFrom, the server safety copy in restoreDatabase, and Frmbackup::backupFolderForDialogs all use plain mkpath and never tighten anything. Adding more setPermissions calls would still leave that gap, so I want a helper that creates the last folder with QDir::mkdir and owner-only permissions. The parents above it can still be made by mkpath as usual, since they are ordinary places such as Documents. A folder that already exists is left as it is. makeDataFolder keeps its later setPermissions call so that an empty folder the user made beforehand still becomes private.

For edge cases, I turn the path into an absolute one first. If mkdir fails, a folder at the path afterwards still counts as success, because another process may create it at the same moment. A file in the way, or a path under a file, returns false. A table-driven test should cover four rows: missing parents giving 0700, an existing 0755 folder left untouched, a file in the way, and a path under a file. The frmbackup test should also check the backups folder's permissions.